The dump-edit form behaves identically in the console and in the update tool, but the update tool needs its own behaviour. There it should show only the 8-bit sheet, with the other tabs hidden, and its 8-bit scroll bar should ignore the mouse. A press on a grid should not raise the form over its parent frame. Closing should free the form and its buffer instead of just hiding it.

Today TMainEdit behaves one way in both hosts. Every tab is visible and reachable. The 8-bit scroll bar always takes the mouse. A click on a grid calls raise() and activateWindow(). closeEvent ignores the event, so the form only hides and its buffer lives until the program ends. The form already reads an EditProfile for host differences such as hexKeyRule and icRangeButtonShown, so I'll add four booleans there rather than checking which host owns the form: onlyByteSheet, byteBarEnabled, pressRaisesForm and closeFreesForm. ConsoleProfile keeps today's behaviour with false, true, true, false. UpdateToolProfile gets the reverse. The designated initializers have to follow the struct's field order.

Hiding the tabs alone isn't enough. The hidden sheets also need an Ignored size policy so they take no room. A page change to any index but 0 must be pushed back to 0. With the byte bar disabled, it should still track the view, and the grids' keys should still scroll. Closing needs WA_DeleteOnClose set from the profile, and the event should be accepted only after FormCloseQuery passes. Tests should pin down both profiles' values, the page snap-back, that the console's form survives a close, and that the update tool's form is deleted.